The SZV import finds a person's records under only one element name, the SZV-6-1/SZV-6-2 record. SZV-6-4 files, used from 2013, put the same data under a different record element, so those files import nothing. The import has to gather records under either name. It has to keep the order in which they appear in the document, and it must not count an element twice when more than one name reaches it. If none of the names is present, the parser should act as it does now for an absent subset and keep the previous item.

InitSubset collects every element at one tag path with Impl::allOf and makes that vector the subset. It then points current at the first element and returns the count. It throws "Too many XML elements named '…'" when the count exceeds int's maximum. The SZV reader now needs two record names at once, so the parser needs a subset over several tags. I could call InitSubset once per name, but that gives two walks, each with its own indices. That would break the caller's single loop and lose the interleaving in the document.

allOf returns positions in ascending document order. So for each tag I fetch its positions and std::merge them into what I already have. Then std::unique drops duplicates, which happens when two paths name the same element, for example "a" and "x/a". If nothing has been found yet, I just take the new vector, and an empty result needs no merge. I move the tail of InitSubset into a private setSubset that takes the found positions and a names string for the error message. InitSubset and the new method both call it, so the empty-subset behaviour stays the same for both. The names are joined with "', '" so the existing quoting still reads cleanly. setSubset takes std::vector<std::uint32_t> in the header so the header needn't expose ElementIndex. A static_assert ties that to ElementIndex::Pos. While here, placeOf's hand-written continuation-byte test becomes utf8::isContinuation.

Tests should cover these cases. Tag order must not change the result order. A repeated tag and overlapping paths must list an element once. An absent tag beside a present one must give just the present one's elements. A single tag must match InitSubset. An all-absent set must return 0 and keep the previous current item.